Exporting a large ledger to a UTF-8 spreadsheet is slow because every non-ASCII text field is sent through the GBK codec one at a time. The finder's text index avoids this with its own fast lookup of GBK characters, but that lookup lives only in the finder, so the export gains nothing from it. The export should be about as fast as the index build on GBK-heavy ledgers. Both paths must still give exactly the text that plain decoding gives for any bytes, including invalid or cut-off ones.

Today `appendUtf8` returns early for pure ASCII. Anything else goes through the `QStringDecoder` into a thread-local `QChar` buffer and is then encoded onto `out`. That costs two codec passes per field. The finder's `decodeOnto` instead keeps a private `PairTable`. It asks the codec once for every lead/trail pair, each followed by a line feed, splits the answer, and keeps every pair that came back as a single character. Texts made of ASCII and held pairs are then decoded by table lookup, and anything else falls back to `gbk::decode`. The speed-up exists, but only in the finder.

I'll move the table into the gbk source, next to the decoder. Then the finder and the UTF-8 writer share one instance, built once behind a function-local static. Copying the table into the export would mean two tables built at startup and two scanning loops that could drift apart. The scan should not be tied to a QString destination, so I'll make it a template `walk` that calls an emit callback per UTF-16 unit and returns false on the first byte it cannot answer. Then `appendDecoded` writes `QChar`s into a resized QString, and `appendUtf8` writes one to three UTF-8 bytes per unit into a resized QByteArray. Every table entry is a BMP unit, and each two input bytes produce at most three output bytes, so reserving `size * 3 / 2 + 1` is enough. Afterwards I truncate to where writing stopped. On failure both callers truncate back to the starting size and take the codec path, so partly emitted output never leaks. `decodeOnto` in the finder becomes a call to `appendDecoded`.

The constructor should use a helper that does exactly what `decode` did for non-ASCII input: run the codec, then add a replacement mark when `endsInsideCharacter` says the input stops mid-character. Factoring that out as `decodeWithCodec` lets `decode` and the table build share it. The lead/trail tests in `walk` should use `isLead` and `isTrail`, which I believe the file already has, rather than the finder's hand-written ranges, so the table's view of GBK matches the rest of the file. I still need to confirm `isTrail` excludes 0x7F as the old check did.

There are edge cases to handle. A single-unit answer that is a surrogate would make sense in a QString, but the UTF-8 writer would emit a broken three-byte sequence for it, so such entries stay as replacement marks and go to the codec. A pair the codec answers with U+FFFD, with two characters, or with nothing is never held. A lead byte at the very end makes `walk` fail, and the codec path then appends the trailing replacement mark. If the split count is not one more than the number of pairs, the table never becomes ready and everything goes through the codec.

The guarantee I care about is that the looked-up path is indistinguishable from `decode`. The declaration comments for both `appendDecoded` and `appendUtf8` should say so in those terms. I'll also add `appendDecoded` to the header.

The test should go past the existing `appendUtf8` prefix cases and sweep every lead from 0x80 to 0xFF against every trail from 0x30 to 0xFF. Each pair sits between ASCII letters, so it also covers bytes outside GBK, ASCII trails and mid-string cases. For each pair, `appendUtf8` must equal `decode(...).toUtf8()`, and `appendDecoded` onto a non-empty string must equal that prefix plus `decode`. The test should report the failing pair in hex.